When two runs of the game share a folder, whichever finishes last overwrites score.txt with its own best score and games won, so the other run's wins and record vanish. A run that gained nothing still rewrites the file at exit. When a save fails, for example because the folder is read-only, the game stays silent and the player never learns the record was not kept. Saving the score should combine with what the file holds now. A run should leave the file alone unless it gained something. Failed saves should be reported to the player once per file, with the reason.

Today save_score hands the two numbers to a helper that writes a temporary file beside the record, syncs it and renames it over score.txt. That protects against half-written files, but it replaces the whole record with the run's view. A run that loaded "10 3" at start-up and won once writes "… 4", even if another run has pushed the file to "12 5" in the meantime. The helper also returns quietly on every failure path: an inaccessible file, mkstemp failing, a failed write, a failed rename. So the store keeps no trace that anything went wrong.

My plan is to make each score save read the file first and merge. The best score becomes the larger of the file's and the run's. Games won becomes the file's count plus the wins this run gained since it last read or wrote the record. So RecordStore needs to remember that last state. I also need a second entry point for the end of the run that writes only when there was a win or a better best score. I prefer an additive merge over "take the maximum of games won", because maxima would still lose wins when two runs each win. If the file cannot be opened, or only the best score parses, games won comes from the run. A negative gain is clamped to zero. The sum is done in 64 bits and stops at the 32-bit maximum. Loading should also refuse anything that is not a regular file.

For reporting, the store keeps a list of file name and message, such as "skarvel: cannot save options.txt: Permission denied". It records only the first failure per file, and the game can print the list at exit. The low-level writing probably moves into its own record-file unit so it can give back an error_code instead of a bare return. path_of moves out of line. I still need to check where the game calls save_score, and switch the exit path to the conditional save.

Tests should pin down several cases: a merge against a file changed behind the store's back, saturation at INT32_MAX, no write when nothing was gained, one failure line per file with the first reason, and exact field output under a fixed umask.